The review views and the settings window each style themselves in their own way. The review code shares colours, fonts and button looks through a review-only helper. The settings window scales fonts by hand and tints its Save button itself. The app should have one shared look, so colours, text styles and button treatments match across every window.

Today the typed-answer tests compare a label's WindowText colour against ReviewStyle::green(), orange() and red() to describe its tone. The review views pull colours, fonts such as body() and headline(), and button stylesheets from ReviewStyle. SettingsView builds its own fonts by multiplying point sizes and recolours its palette for the Save button. I am moving the shared colours, text styles and button treatments into one app-wide theme under ui/Theme. Review-specific widgets go to ReviewWidgets and glyph drawing goes to Glyphs, so that settings can use the same look without depending on review code.

This test file only needs its include and the three colour comparisons pointed at Theme. The tone helper has to keep matching the colours the views actually set, or the tone labels quietly become empty. The colour values themselves still need checking against the old ones. The existing assertions on " green", " orange" and " red" then pin down that TypingView still paints with the theme's colours.